A save writes only the pupil's record. The app also needs a learning history (when, and what, was learned), and that history has to be written together with the record, while the record's save lock is still held. Otherwise concurrent saves from other computers could interleave or lose history entries.

Today saveRecordMerging validates the number and name, builds the merged bytes, and calls updateFileAtomically with the record path and its save lock. The lock is released inside that call, before control comes back to me. If callers append to the history after saveRecordMerging returns, another computer's save can slip in between, so the record and its history can disagree. Taking a second lock around the history would cost another lock directory and add ordering worries. A cleaner route is to pass a callback through saveRecordMerging into updateFileAtomically, which then runs it after a successful write with the lock still held. An empty std::function is the default, so saverecord and other callers keep working unchanged.

The callback must run only when the write succeeded. That covers both the in-place rewrite path and the rename path, after syncFolder. It must not run on failure. The callback reports history success through its own captures, because the SaveResult stays about the record alone. A test should pin three things. First, that a storm of concurrent saves leaves every history entry present. Second, that a failed save writes no history. Third, that a history append which fails after the record was saved is reported separately, which the storm tool exposes as exit code 5.